When a second copy of the rack hands a file to the running rack, and opening that file brings up a message box (for example because the deck is busy playing), the box appears while the second copy is still waiting for its answer. The box is modal, so the second copy is left waiting until someone dismisses it, or it gives up. Then it asks the rack to show itself, and the rack's frame can come up over its own modal box. The second copy should always get its answer promptly, and any modal box should stay in front when the rack is shown.

Today the running rack probably handles an open request inside the code that serves the other copy's connection. It opens the file right there and only replies afterwards. Most of the time the two steps are quick and nobody notices. But when the file cannot be taken, for instance when the wave deck is playing, the rack reports it through a user prompt. That prompt is a modal box running its own loop, and it runs while the reply to the second copy has not yet been written. The second copy blocks in InstanceChannel::send until its timeout runs out, and the user sees no answer at all until they close the box.

I want the order reversed. The rack acknowledges the request with "OK" straight away and queues the actual opening to run later from the event loop, once the connection is done. I could instead raise the sender's timeout, or try to reply from inside the prompt. Neither removes the real problem, which is a modal loop nested inside request handling. Deferring the open keeps the channel short-lived whatever the file turns out to need. The cost is that anything checking the result of an open has to let the event loop run first.

That cost reaches the existing end-to-end test, where a real second process hands over its file. After EventLoop::run returns, the open has only been queued, so the test needs one more deliver() before it checks what the rack did. I expect deliver() is already a fixture helper that drains pending work, but I'll confirm that. Any other callers that assumed the open was synchronous still need a look.

The show request has a similar fault. When a second copy gives up waiting, it asks the rack to bring itself forward. If the rack currently has an application-modal box up, activating the frame is the wrong move: the box should be the window that comes to the front and takes activation. When no box is up, the frame itself should become active, as before.

For the open, the test starts the rack with the deck playing and installs a UserPrompt hook. The hook waits up to three seconds for the sender thread to report that its answer arrived, records what it saw, and returns the default answer. The request must come back "OK", and after deliver() the hook must have run exactly once with the answer already received. No wave must have been opened. With the deck idle, the same request must open exactly one wave. To make this work in one process, ask() runs the send on a separate thread while the test thread keeps processing events, which is what the real second copy does. waveFile() writes a tiny valid eight-bit mono wave to a temporary path keyed by the process id, so parallel runs don't collide.

For show, the test opens an application-modal QMessageBox parented to the frame and checks that it is the active modal widget. It then sends the show request and expects the box, not the frame, to be the active window. It hides the box, sends show again, and expects the frame to be active. One edge I still need to keep in mind is focus behaviour under the test's window system. The checks rely on processEvents() after each request being enough for activation to settle.